Lamp names in tooltips, in the grid row headings and in the pattern dialog's lamp list show raw German part letters after the side, such as "_LA" or "_RO_U". Users of other languages cannot read these. Those part letters should be shown as words in the current language, so "_LA" reads "_L outer" in English.

Right now every caller builds a lamp name by joining `texts.text(textNumber)` with the hit's or lamp's suffix, for example "_L", "_RO_U" or "_M". The part letters in the suffix are never translated. I want one function in HitTest, `lampName`, that the tooltip in CarViewsController, the header in ShowGridModel and the list in PatternDialog all call, so the three places cannot drift apart. The function only rewrites a suffix that is longer than two characters, starts with '_' and has 'L' or 'R' second. It keeps those two characters and swaps the rest for a language text starting at FirstPartText. Anything else, like "_M" or a plain "_L", passes through unchanged.

The order of part letters is fixed as O, O_U, A, U, I, mapped to texts 394 onward. "O_U" is matched against the whole remaining string, so it cannot be confused with "O". The language files need those five entries. A test should check that "_LA" becomes the translated text, that "_RO_U" uses the O_U entry, and that "_M" and unknown parts are left as they are.